While a tune is in flight, the emulated box clock is supposed to follow wall time, but it can fall almost two 10 ms polls behind. I want box time to trail wall time by at most one poll, so tune time-outs are measured faithfully.

The test TheClockFollowsTheWallOnlyWhileATuneIsInFlight accepts box time at the answer being as low as 300 - 20. The comment explains that a timer that falls due is dispatched before box time moves on, so box time can lag the wall. That slack covers more than one poll of lag. The cause is probably in how the frontend advances box time around timer dispatch. I need to look at the poll loop in the clock code itself.

I intend to have box time step from one poll's deadline to the next, rather than advancing after dispatch by whatever wall time has passed. That way the lag is bounded by a single 10 ms poll. The test then tightens its lower bound to 300 - 10 and its comment changes to match. The wall bound of at least 300 stays as it is, and so does the upper bound of wallAtAnswer + 20. The timer must still not fire, and the idle case, where the 10 s timer comes at once, must keep working.